The chart window loses layout state after it has been small. If the Info panel is switched off and on while the window is small, using either the "?" key or the Info button, the panel should get its full height back once the window is maximised. That includes a height the user set by dragging the splitter. Likewise, if the control bar was scrolled with its right arrow in a narrow window, growing the window until every button fits should show all buttons again, starting from the first. They should sit where a wide window puts them, with no arrow, and they should answer clicks.

The existing test for the custom information panel clicks the Info button once, using inline code that finds the centre of the button's rectangle on the control bar. It then runs `smallThenMaximised` over a set of client heights. That lambda makes the window small, checks that the panel is cut to the expected height and still stacked correctly, then maximises and expects the panel's old height back. What it never does is switch Info while the window is small. That path probably re-shows the panel with whatever height it happened to have at that moment, so the cut height would stick as the preferred one. The fix for that lives elsewhere; here I want a test that pins the behaviour down.

I'll turn the inline click into a `clickInfo` lambda and add a `typeInfo` lambda that sends Shift plus Key_Question with the text "?". That way both entry points go through the same checks. `smallThenMaximised` gets an optional third argument, a `std::function<void()>` that defaults to null, so all the existing calls stay as they are. When a switch is passed, it is applied twice at the small size. After the first call, `GetInfoBoxShown` is 0, the panel is hidden, the Info control is unchecked, and the panes stay inside. After the second call, the panel is shown again at the same cut height, still stacked. The final step is unchanged: maximised, the panel must be back at `prmHeight`. I'll run both ways over three heights, traced by name, plus one run with the "?" key after the splitter drag, at 80, so the dragged height is covered too. This needs `<functional>` and `<utility>`.

There are a few edge cases. At the smallest heights the cut can be 0, which is why `expectTruthful` stays behind `cut > 0`. In a small window the Info button might be scrolled off the bar, and clicking a zero-width rectangle would hit something else. So `clickInfo` asserts that the button has positive width, which turns a silent misclick into a clear failure.

The second problem is the control bar. In a narrow window the user scrolls it with the right arrow, and the first-button offset is kept. When the window grows, that offset probably isn't reset even though everything now fits, so the bar starts partway through its buttons. I'll add a new test for this. It opens the chart at 1500 wide, asserts that the bar starts at button 0 and draws up to the last control, and records every control's rectangle. It also computes `need`, the largest right edge relative to the bar's left edge, plus 16 for the arrow's space.

For each of two ways of growing, resizing back to wide and `showMaximized`, the test does the same steps. It restores normal, goes to 360 by 400, asserts that the bar no longer has room, and clicks eight units in from the bar's right edge, 17 down from its top, twice. It asserts that the first button has moved past 0 and then grows the window. The checks after growing are these. The bar must be at least `need` wide, otherwise the test proves nothing. `GetFirstButton` must be 0, and `GetLastDrawn` must be the last index, meaning no arrow is needed. Every rectangle must equal the wide one. `FindCtrlIndex` at a bar-relative point one unit inside each visible button, at y 12, must return that button, so hit-testing agrees with drawing and doesn't still use the scrolled offset.

Both tests end by requiring that `Reports()` is empty, so any layout warning raised along the way also fails them.